Continuation lines in the knob header's declarations are lined up under the opening parenthesis, so they drift whenever a name changes. They differ from the fixed-indent style being adopted elsewhere in the project. The header should follow that style, with no change to behaviour.

In this header, the continuation parameters of the ParamRotaryKnob constructor and of drawBubble in the popup's look-and-feel are aligned with the opening parenthesis. Matching source files and other headers are getting the same treatment. Continuation lines move to a single fixed indent, and padded trailing comments lose their extra spaces. This looks like a formatter-driven pass. So I only change where continuation lines start. Signatures, types, override specifiers and the documentation comment above the constructor stay exactly as they are.

The header's declaration must still match the constructor definition in the source file. Only whitespace moves, so that match holds, but I'll check that both now use the same indent. Nothing here needs a new test. Building cleanly and producing identical behaviour is enough. Re-running the formatter and seeing no further changes to these lines would confirm the style is settled.